After line finding, the run writes the information content of each found window (table79) but never says which windows to use. A user has to read table79 and choose a set of microwindows by hand. The run should also pick and report a recommended set of windows. It should write that set to a new output table, table81, next to table79 and table80, and print a short summary of the degrees of freedom and column error, or a reason when no windows are chosen. The recommendation must use exactly the same retrieval model as the per-window information, so that the two outputs agree.

Today window_information builds its retrieval model inline. It takes the state layers from state_layers(state.segments) and builds a copy of the atmosphere with every layer 1 K warmer. It puts both atmospheres into a DerivativeModels together with the segments and layers. It forms the a priori covariance from an AprioriSpec filled from the plan and deck.apriori_sigma. It builds a ColumnModel from each layer's partial air column and target vmr, plus the interferer and temperature uncertainties. Three file-local helpers do this: warmer_by_one_kelvin, apriori_spec and column_model. Each window's derivatives then go through window_derivatives, add_points and retrieval_budget into a row of table79.

The new step that recommends windows needs that same model. It needs the same layers, the same warm atmosphere for the temperature derivative, the same Sa and the same column. If I copied the helpers into the new file, the two steps could drift apart. Then the recommended set's degrees of freedom and column error could disagree with table79 for the same windows, and the whole point is that they agree. So I move that construction into one shared type, InformationModel, which is built from the RunState. It exposes layers(), apriori(), column() and models(). Both window_information and the recommender build their model from the RunState the same way, so they cannot drift apart.

Here window_information only needs const references into the model instead of its own values. It passes model.models() to window_derivatives. The model object lives for the whole function, so the references stay valid through the window loop. The apriori.hpp include goes away here because Sa is no longer built in this file, and information_model.hpp takes its place. The singular case, no noise and so no inverse of Se, is unchanged. It is still tested on setup.retrieval.noise and still skips the derivatives. One thing still needs a look: the old code read deck.apriori_sigma directly, so I must check that InformationModel takes its sigma from the same place.

Other changes go with this. FileNames gains table81, and compose_names builds it from the output prefix. line_finding calls recommend_windows after window_information, and its comment now mentions the recommended windows. The message shown when the information step cannot run now lists table81 along with table79 and table80. The recommender itself builds the derivatives in chunks over the stretches that the candidate windows cover, so that long stretches do not take much memory at once.

For tests, the key point is that the refactor changes nothing. table79 from a known deck should come out identical before and after this change. In particular the temperature error, which depends on the 1 K warmer atmosphere, and the column error, which depends on the interferer fraction and the temperature uncertainty in kelvin, must not change. A second test should check that one window's budget, computed through the shared model, matches the corresponding table79 row. A run with zero noise should still write the singular rows.